The render-command tests and their neighbouring sources do not follow the project's formatting style. Several lines run past the column limit, and the gtest include sits after the standard headers when it should lead them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want this file, and the others like it, brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all.

This test file reads WAV files through libsndfile. It de-interleaves them into per-channel vectors and compares outputs sample by sample. Three statements are too long for the column limit. The first is the declaration of `ch` with its nested vector initialiser. The second is the single-line inner loop that scatters `inter` into `ch`. The third is the single-line `ASSERT_EQ` loop in `OutputLinesUpWithTheInputToTheSample`. The include block also places `<gtest/gtest.h>` after `<vector>` in a separate group. The formatter's include ordering probably wants it first, alongside the other angle-bracket headers, with the project header `platform/rtas_host/RenderJob.h` left in its own group.

I'll simply apply the formatter's output rather than hand-tuning each line. That way a later formatter run is a no-op. The long statements wrap at natural points: the second constructor argument of `ch` is aligned under the first, the loop bodies move onto their own lines, and the assignment breaks after `=`. Every cast, index expression and failure message stays exactly as it is, so nothing semantic moves. The one thing I need to watch is that the loops keep their single-statement bodies without braces. They still need to nest correctly after wrapping.

The same sweep has to cover the sibling files that fail the check: the rendering-callback test, the render job source and the fixture plug-in. There, short function bodies get expanded, wrapped calls get rejoined, and the gtest include moves the same way. No new test is needed. The existing alignment, side-chain and bad-input tests must still pass unchanged, and the formatter check should report no differences.